The schedule command's `--days` option should take each day either by its full name or by its first three letters. For example, `--days Saturday,sun` should set Saturday and Sunday. Any other spelling, such as "monkey" or "tues", should be refused as a usage error before anything is sent. The command prints full day names, so users will type them back. A loose match must not turn a typo into a real schedule change on the instrument.

The schedule tests already show the command printing "Days: Saturday, Sunday", and refusing "mon,xyz" with the "--days takes all, weekdays, weekend" message. I still need to look at how the day parser matches names today. If it only knows three-letter forms, a full name like "Saturday" fails. If it compares only a leading three-letter prefix, "monkey" would quietly become Monday. The rule I want is exact: a token matches a day only if it equals the full name or the three-letter form, probably ignoring case since the test mixes "Saturday" and "sun". A partial longer spelling like "tues" is neither, so it must be refused rather than guessed at.

I'm adding a test that runs `--yes schedule set --days Saturday,sun` against the instrument. It checks that the written block carries "03" at the day-mask position, which is Saturday and Sunday. I'm also extending the usage-error table with "monkey" and "tues". Both must give the same message as "mon,xyz", and they must fail before connecting, as the other `--demo` cases do. The keywords all, weekdays and weekend stay as they are.